The log masker decides which JSON member names are secret by ASCII letter case only, while the request decoder matches names to fields by Unicode case folding. A name written with the Kelvin sign for "k" or the long s for "s" therefore fills the key or password field but is logged with its value in plain view. The same happens to bodies that start with a byte order mark. It also happens to broken bodies that spell a secret name with escapes such as "k\u0065y". Secret values must never show up in logs, however the decoder reads them.

Today IsKeyName checks three bytes with an ASCII case bit, and SecretsOnlyInMaskedNames runs an ASCII-only Lower over the text. Its offsets into the lowered copy are therefore the same as offsets into the original. Neither sees "\u212Aey" or "pa\u017F\u017Fword" as secret, yet EqualFold in the decoder does. I will make IsKeyName use EqualFold. In SecretsOnlyInMaskedNames I will search a folded copy from the new FoldCase. Folding changes byte lengths: the three-byte Kelvin sign becomes one "k". So the offsets no longer line up, and FoldCase has to return an offset map. I will map each hit back through it before looking for the closing quote, the colon and the masked value. A private lowercase table would only drift from the decoder again.

MaskSecretsInText also needs two more rules. A body led by a byte order mark should be masked as JSON, because the decoder takes it. The shortcut that keeps bodies holding neither secret words nor "key" unwalked must also demand that they hold no escapes. If the lenient scan cannot reach the end of a body with escapes, and some quoted text in it decodes to a secret name, the body becomes the length note. Tests should cover raw and escaped Kelvin and long-s names, the BOM, cut or comma-broken bodies, and look-alikes such as "\u212aeyName" that must stay.